The crash tests for compress and repair, like other test and form files in the project, are not laid out the way the project's formatter wants. Some short helpers span several lines. The ternary continuation lines are indented far to the right. Some stream output wraps before the line limit and some runs past it. Running the formatter over the tree shows these files as changed, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The crash-test fixture has a helper, databaseIn, written across four lines although its body is one call to store::resolveInFolder with "\\Vantrel.mdb". In EveryKillLeavesADatabaseWithEveryRow, the seed ternary's "?" and ":" lines are indented four columns past the opening of qEnvironmentVariableIsSet. The figures printed to std::cout by both the compress test and the repair test break at places the formatter would not choose. The formatter joins short function bodies defined inside a class onto one line, indents ternary continuations by one step, and fills stream chains up to the column limit. The code as written differs from each of those rules. The same kind of drift appears in the restore crash test, the center window tests, frmZipCreate and the command tests, so this is a tree-wide reformat, not a one-file fix.

I could hand-tune each spot, but that only invites the next disagreement. The cleaner way is to run the project's formatter and accept what it produces. Each hunk must stay whitespace and line breaks only. The string literals in the figures output have to remain byte-for-byte the same, including the "repaired one\n" piece that still sits on its own continuation line. The seeds 20261207u and VANTREL_CRASH_SEED must not move in meaning. The formatter sometimes rewraps string concatenations or reorders includes, as in the other files. That should be checked, so that a reordered include doesn't change anything that depends on include order.

No new test is needed. The evidence is that the crash tests still build and print the same figures lines, and that a formatter dry run over these files reports nothing left to change. A formatting check in CI would probably help keep it that way, but whether one exists still needs a look.